The band-splitting code for parallel image processing puts opening braces on their own line and wraps long lines by hand. The rest of the codebase now follows a single formatter style. That style puts braces on the same line and re-wraps long expressions and call arguments. This file should be brought into that style with no change in behaviour, so diffs stay clean and reviews focus on logic.

Right now `cut_rows` and `run_bands` use Allman-style braces. The early-return branch in `cut_rows` for `last < first`, its loop over `band_count - 1` bands, the loop that submits each band in `run_bands`, and the `for (;;)` wait loop all open their brace on a new line. The ternary that picks between cutting `rect.left()`..`rect.right()` and `rect.top()`..`rect.bottom()` is also split by hand so that the colon lines up under the question mark. The neighbouring threaded-process code and the band-runner tests are being moved to the formatter's layout at the same time. This file should match them, so the formatter can run over the whole tree without churn.

This is a pure layout change. I keep every token as it is: the shared `done` counter, how bands are cut by column or by row, the `done->load() >= band_count` exit, and the sleep length chosen by `pool.idle()`. I only move braces onto the statement line and let the ternary break after the `=`. I don't touch the loop bodies or the comments. No new test is needed. The existing band-runner tests already cover even and uneven splits, empty rectangles and column mode, and they should still pass unchanged. A clean formatter check over the file is what confirms the layout.